The SOAP client follows an HTTP redirect from the printer wherever it points: to another host, another port, or another scheme. A request meant for one printer can therefore end up sent to, and answered by, a different server. Redirects should still work within the same scheme, host and port, including relative locations and a differently cased scheme. A redirect that leaves that origin should make the exchange fail and never contact the other server. The context is told once and any earlier response file is left untouched.

Today the transfer lets libcurl follow up to kMaxRedirects hops, and kAllowedProtocols permits both "http" and "https". Nothing compares where a redirect leads with where the request first went, so a 302 or 307 carrying an absolute Location is followed to any host or port. The existing FollowsRedirectsAsABrowserDoes test shows that following is wanted, so turning it off is not an option. The protocol list can narrow the scheme (I plan to reduce it to "http"), but it cannot pin the host or port.

My approach is to record the origin of the first URL in the shared Transfer, alongside the easy handle. I will watch the header lines as they arrive: take the status from the status line and, for a redirect response, read the Location field with a case-insensitive name match. I will resolve that field against the current URL with libcurl's own URL parser and compare the scheme, host and port. Using libcurl's parser matters, so that my check reads the location exactly as the follow-up request would. I will lower-case the host and fill in the scheme's default port, so that an explicit default port still counts as the same origin. On a mismatch I set a flag and stop the transfer before libcurl follows. Probably the cleanest way to stop it is to fail from the header callback. The failure must then surface as a failed outcome with a single callback, and the earlier response file must be kept rather than overwritten.

Several edge cases need attention. A path-only location and a bare relative "moved" must resolve to the same origin, and "HTTP://" must match "http". "localhost" is a different host string from 127.0.0.1, so it is not followed. 127.0.0.2, an https location, and a scheme-relative "//127.0.0.1:" with another port must all be refused.

The test should cover each of these cases under both 302 and 307. For each one it should check the outcome, the callback count, how many requests the redirecting printer receives, and that a second simulated server never receives a request. It should also check whether the response file holds the new body or still says "earlier".